Each distribution member record is defined with an explicit `extern const Member` in its own unit, and the only declarations sit in a private block of another source file that includes Mitgliederliste.inc. That keeps member units from being checked against a shared declaration. The records should be declared in one common place that the defining units include, so any mismatch is caught by the compiler.

Right now each member unit, kM182GeneralizedLogarithmicSeries among them, includes "distributions/Member.h" and defines its record as `extern const Member ...{...}`. The `extern` is there only because a namespace-scope const object would otherwise have internal linkage. The matching declarations exist in just one place: a block inside another source file that expands VK_MITGLIED over "distributions/Mitgliederliste.inc". No defining unit ever sees a declaration, so a name that drifts from the list only shows up as a link error, and the defining unit gets no compile-time check.

I'm moving that VK_MITGLIED expansion into a shared header, "distributions/members/Members.h". The consumer file will include it. Every member unit will include it in place of Member.h. The header probably still has to pull in Member.h, so the units still get the type. Once the prior `extern` declaration is visible, the definitions can drop `extern` and keep external linkage. This has to be done in every member unit at once. A test should check that the build links and that the registry still finds each record, for example number 182.